The program cannot be fully driven from the keyboard. Some dialog buttons have no Alt letter. Tab does not reliably reach every button, because a table can trap it. In the final message box, the "show/hide details" button loses its letter once it is pressed. After a conversion or a dialog, the focus is left on whatever control took it while the main buttons were switched off, not on the button the user pressed. A keyboard-only user should be able to open each dialog, reach and activate every button, and find the focus back where they left it.

Today each main-window button is connected to a lambda that only calls executaProtegido with its handler. Nothing restores the focus afterwards. During a run DesabilitaBotoes switches the buttons off, so Qt moves the focus to the next focusable widget. When the run ends and the buttons come back, the focus stays wherever it landed. The user who pressed Return on btnConverter then has to hunt for it again. The same can happen with btnAbrir if its handler opens a dialog that takes the focus.

I want a single place to fix this rather than five handlers. I will turn the connections into a small table of button and member-function pairs. Each lambda calls executaProtegido and then gives the focus back to its button with setFocus(Qt::OtherFocusReason). That happens only if the window is still visible and the button is enabled. The isVisible check covers btnSair and any path that closes the window. The isEnabled check covers a handler that leaves the buttons off on purpose. Putting the setFocus calls inside each handler would spread the same rule across early returns and error paths, which executaProtegido already handles in one spot.

The message box with details is the other keyboard gap. Its standard buttons have no mnemonic. The details button is also renamed by QMessageBox on every click, between "Mostrar detalhes…" and "Ocultar detalhes…", which drops any ampersand I put there. I will add a helper in the message code, comMnemonico. If a button has no '&' yet, it puts one before the first letter of its caption. I will call it on every button when the details are set. I will also connect it to the box's QDialogButtonBox clicked signal, because the box does its renaming from that same click and my handler must run after it. The confirmation, source and check dialogs may have captions without letters, or a table whose Tab key moves between cells instead of leaving it. The test will tell me which ones need a look. The check's dialog probably needs tab-key navigation turned off on its table, and a size capped to the screen.

While I am in perguntaInterromper, I will also let Esc stop a check, not only a conversion. The question gets its own wording, and the request is raised on a yes whenever the window is busy. btnVerificarClick then clears the request when Esc caused the stop, so the window stays open.

The first test builds all four dialogs: confirmation with a small plan, source, check with thirty findings, and the final box. For each one it checks three things. The dialog opens with the focus inside it. Every visible tab-focusable button has an '&'. Tab pressed from the initial focus, up to 40 times, reaches every one of those buttons. Thirty findings make the table large enough to trap Tab if navigation inside it stays on, and to test the screen-size bound. Afterwards the test clicks the final box's ActionRole button and checks the letter survives the rename. It also checks the check dialog's width and height against the screen's available geometry.

The second test uses the MainWindow fixture. It presses Return on btnAbrir with a target file ready and expects the focus back on btnAbrir. It then checks a group, runs a conversion with btnConverter, and requires a single success message and the focus back on btnConverter. On failure it prints the name of the widget that holds the focus, so a regression points straight at the control that took it.